The activeTab grant compares origins using its own string form, which keeps the host's original case and any explicit port, even a default one. A page at the same site written with different host case or an explicit `:443` can be treated as another origin: access is refused, or the grant ends on a same-origin navigation. Several files also build origins in slightly different ways. Origins should be compared in one consistent form that matches what pages report as `location.origin`.

Today this file has a private `originOf` that joins scheme, "://", the raw host and, when `port()` is not negative, the port. `hasAccess` and `tabCommitted` compare strings built this way, and `userGesturePerformedInTab` stores one. The host is not lowercased and a default port is not dropped, so `https://Example.com:443/` and `https://example.com/` produce different strings. The result is a refused `hasAccess`, or `tabCommitted` erasing the grant on a navigation that stays on the same origin. Another file has an identical helper. A third, used for the injected `location.origin` guard, does lowercase and drop 80/443, so the copies already disagree on what one origin is.

Patching this local copy would leave the drift in place, so I'll put one `origin()` method on `platform::Url` and delete all three helpers. It covers what the guard's version did: `file://` for file URLs, a lowercased host, and no port for 80 or 443. It also treats ws and wss like http and https for default ports, puts brackets back around an IPv6 host that GUri returns without them, and gives "null" when there is no host. The message sender's fallback origin switches to the same method. Tests should pin down these cases: a grant made on a lowercase host still holds after a commit to the uppercase host with `:443`; a commit to a different port ends the grant; and origin strings come out right for IPv6, ws and file URLs.